When Restore is pointed at a file that is not one of our logs (for example the Cabrillo ".log" the program writes), it shows a generic file error and ends the program mid-contest. It should refuse the file with a clear explanation, keep the current log, and let the operator carry on.

Today LogArchive::Restore calls parseLog on the archive's bytes. If that fails, it shows WorkingLog::kFileErrorTitle and kFileErrorText as a critical box and returns Outcome::EndProgram. log.txt is left alone because the check comes before the backup and replace step. Even so, closing the program is far too harsh. The likely cause is not a damaged file but the operator picking the wrong ".log", since the Cabrillo export shares that extension. The working log is still good in memory and on disk, so there is no reason to stop the contest.

I'll keep the result from parseLog and build the message from its errorLine and problem: the chosen path, "is not a log of this program", the failing line, and "The current log is kept." The box becomes "Error Restoring Log" with a Warning icon, and Restore returns Continue. The refusal still happens before log.txt is touched. The test should feed a Cabrillo header and check for Continue, the title, the text naming line 1, and that log.txt, the archive and the in-memory size are all unchanged.